When Paste into Memory gets bare hex bytes with no address in front, it has to ask where to store them. That prompt should read as the paste's own: titled "Orvane - Paste into Memory", asking "Store the clipboard's bytes at:". Its remembered answer should belong to pasting alone. The next bare paste should propose the address given last time. Typing an address there must never change the address Load Binary remembers. These are two unrelated jobs, and leaking one into the other surprises the user the next time they load a file.

The edit-commands tests already check that pasting addressed text writes the bytes, or names the bad line, in a message box. Nothing yet pins down what happens when the clipboard holds only bytes. In that case the address has to come from the user. The easy route is probably to reuse the address dialog and the value Load Binary keeps in fileHistory.binaryAddress. That is exactly the coupling I want to rule out: the paste needs its own caption and question, and its own memory of the last address.

I write the test through the modal handler so it never depends on timing. The handler finds the active dialog by a line edit named "addressEdit". It reads the window title and a label named "addressQuestion", then records what the edit proposes. It types "0302" and accepts. I paste twice, "A9 01" and then "60", and expect exactly one message box each time. That shows the dialog result goes on to the usual report and is not swallowed. Both prompts must carry the paste caption and question. The second prompt must propose "0302", which shows the first answer was kept. Since both pastes land at 0x0302, reading 0x0302 back as 0x60 shows the second write used the typed address.

The key check snapshots fileHistory.binaryAddress before anything runs and asserts it is unchanged afterwards. That needs the file_history header in this test, and QLabel to read the question. In the production code I still need to check that the dialog sets these object names, and that the paste's remembered address lives apart from fileHistory. Whether that address should also survive a restart is a separate question I have not settled.